In the calculator's load/save dialog, a name with a dot in it is cut at its last dot before ".Clc" is added. Typing "q1.2024" therefore saves and opens "q1.Clc", so dotted names lose part of themselves. A calculation saved on the home platform as "UP.CLC" is also not found when the user types "UP" or "UP.Clc". The fix should make "small" and "small.Clc" save and open the same single calculation, and the same for dotted names. A file whose extension differs only in case should count as the one named, and saving over the open calculation should not ask first.

Today the dialog's extension rule treats everything after the last dot as an extension and replaces it with ".Clc". That works for "small" and "small.Clc". A dotted name like "q1.2024" comes out as "q1.Clc", though, which is not what the user typed, and two different names can end up on one file. The existing replace-prompt test relies on exactly this: it types "sums.2024" and expects the question to be about sums.Clc. So the rule as written is not incidental. It is pinned by a test, and that test has to change together with the rule.

The cause is that the rule does not tell a real file-type extension apart from an ordinary dot inside a name. Only a real extension should go. If the typed name already ends in ".Clc" it stays as it is. If it ends in the extension of another type the program knows, such as ".txt", that extension gives way to ".Clc". Otherwise ".Clc" is added to the whole name, so "q1.2024" becomes "q1.2024.Clc". The same change is needed in the spreadsheet and project dialogs, where the spreadsheet's "Bank.Jan" and "accounts.2024" tests are moving to ".txt" names, so the rule probably belongs in shared code rather than in this dialog alone. I need to check where the name is actually built before deciding where it lives.

One alternative the code suggests is to keep the last-dot cut and just never cut digits. I reject that, because any such heuristic still eats legitimate dotted names. The set of extensions to replace should be the types the program knows, not a guess about what a suffix looks like.

Case is the other half. On the home platform "UP.CLC" and "UP.Clc" are the same file. On a case-sensitive file system, though, building "UP.Clc" and opening it fails, and saving would create a second file next to the first. So after the name is formed, both open and save should look in the folder for an existing file whose name matches apart from the extension's case, and use that file's real name. The extension's case matters, not the base name's. Saving "UP" while UP.CLC is the open calculation must also be recognised as the open calculation, so no replace question appears. The check for "is this the open file" therefore has to compare the resolved name, not the typed one.

Edge cases to watch: a name that is only an extension, a trailing dot, and a folder holding both "x.Clc" and "x.CLC". In that last case the exact match should win. The open path should go through the same resolution as save, so that typing the name with or without ".Clc" finds one file.

The tests should pin down several things. For "small" and "q1.2024", typing the bare name and then the full name must leave exactly one file starting with that base. That file's bytes must begin with "Ferrowin 6\r\n+" and the figure just typed, and opening by either name must bring that figure back. A hand-written UP.CLC must open as 77 through "UP" and "UP.Clc". Saving it back as "UP" must rewrite that very file, with no second file and no prompt at all. The replace-prompt test moves to "sums.txt" so that it still exercises replacing another type's extension. I need QDir for the folder listing.